When it is my turn and the pick-up count is above one, I have to choose between drawing and taking the discard pile. The table gives me no view of which cards taking the pile would actually hand me, so I guess. The table should show, while I am choosing, the cards a pick-up would take, with the top card on top as it lies on the pile. If the window joined mid-round and cannot know part of the pile, it should say how many more cards come from under it unseen.

Today `Tchat::sync()` refreshes the discard pile, the status line, the turn text and the full text, but nothing shows the cards under the top of the pile. The model's `PileTracker` already follows the pile and knows `m_pickUpCount`, but it has no way to list the cards a pick-up would take. It also cannot tell whether it saw the whole round or only the top. So I am adding `pickUpPreview()` (top first, at most the pick-up count) and `pickUpUnknown()` to the tracker. I am also adding `pickUpPreviewShown()` to the model: it holds only on my own turn, while the pickup button is visible, with a count above one and a non-empty preview.

On the window side, `syncPilePreview()` runs inside `sync()` on every refresh. The preview widget sits over the create-book boxes. Those boxes are empty until I have drawn, so using their space costs nothing. The widget must let clicks through to the places underneath. It has seven card labels, spaced 22 pixels apart. I fill them from the far end of the list so the top card is painted last and raised over the others, as on the pile. Labels beyond the list are hidden. Each card gets its name as tooltip and accessible name. The "more" line appears only when the unknown count is above zero. I raise the whole panel each time so it stays above the boxes.

The state file should also record any open message box as a `box` line when one is shown. That way tests can check it the same way they check status.

A test should pin down several cases:
- a count of one, or another seat's turn: the preview is hidden;
- a full pile: cards in top-last order, no "more" text;
- a late joiner: the unknown count is right;
- more cards than labels: only seven are shown.